The test that walks every control offered for an edit only looks at the controls offered when the page first opens. A control that appears or becomes enabled only after a box switches its group on is never changed, saved and checked, so an edit to it could be dropped before it reaches the NVR and the test would still pass. These controls should be walked too, while their group is on. Tab 8's schedule controls also need their exemptions: the kind choosers that only pick what the grid paints, and its "全天" action.

Right now the test collects the offered ids once, then walks that list. Before each id it looks up the offered controls again, so that an earlier change that hid a control is noticed and the control is skipped. It never adds ids, though. A checkbox that enables a group gets changed, saved, compared, undone and compared again, and the group's controls are visible only during that short span. Nothing looks for controls that newly turned up, so none of them is tested.

I want to lift the loop body into a member of ControlsToSections that takes the tab, the page, a list of ids, the `before` texts by reference and the `walked` set. After a change is made and saved, and before it is undone, the member compares the offered controls with the set it had before the change. Each id that is new and not yet walked goes into a second call. That inner call runs while the box is still on. I let it go one level deep with a `nested` flag and no further. The groups I need to reach hang directly off a box, and one level keeps the walk bounded and easy to follow. A loop that rescans the page until nothing new shows up could also work, but it would lose the link between a group and the box that opened it, and I need that link to switch the box back. A `walked` check has to be added to the skip test at the top of the loop. Otherwise a control found in a nested walk would be walked again when the outer list reaches it.

The hard part is undoing the box after its group was walked. Some controls in the group are actions, such as the "全天" paint listed in kActions, and some have no undo. Either one leaves the NVR's sections changed for good. When that happens, unchecking the box cannot bring back the old texts, and comparing with `before` would fail for a reason that is not a bug. So the member returns true when it left a change in place. In that case the outer level unchecks the box, settles, saves, and takes the result as the new `before` without asserting equality. If the nested walk left nothing behind, the usual change-back check runs. The `after` from the box's change has to stop being const, because the nested call uses it as its own `before` and updates it.

Pairs and exemptions act the same at both levels. The first of a pair builds the PairChange, the second is skipped, and Listed(kExempt, ...) still applies. Because `walked` is shared, RecordProperty still reports a single count that now includes the nested controls.

Tab 8 now reaches its schedule grid through a box. Its 1136 through 1140 only choose which kind the grid paints, so they go into kExempt. 1134 is an all-day action like tab 3's 1020, so it goes into kActions. The header comment needs to say that a change's offered controls are walked while it is on, that action controls are listed, and that password pairs are typed together.

The test should show that every control revealed by a box has its change reach the NVR. It should also show that, when the group has no actions, unchecking the box brings back the earlier sections. Where the group does contain actions, the test should go on with fresh baseline texts instead of failing on a difference that is expected.